The gzip compress/uncompress code keeps its own private helper for reading a file's size. Meanwhile the daemon already has a shared file-size routine, and the syslog collector does its own read-a-text-log-into-memory work. These duplicates should go so each job has one implementation that every caller uses, and the copies cannot drift apart.

Right now file_compress and file_uncompress return the size of the output file through a local file_size_of helper. That helper opens the path, calls fstat, closes it, and casts st_size to int32_t, returning 0 on any failure. The vexd header already declares vexd_get_file_size(const char *path) with the same int32_t return. So I'll drop the local helper, include vexd.h, and call the shared function at both return points. I should check that vexd_get_file_size also gives 0 when the open fails, because both callers read 0 as failure. A test should pin down that a successful compress or uncompress still returns the output's size, and that a failure still returns 0.

The same cleanup applies to syslog_srv_getlogdata. Its open/fstat/malloc/read block becomes a shared vexd_read_text_file. That function keeps the existing contract: null and 0 on failure, the caller frees the buffer, and a failed read frees the block. The collector keeps holding its mutex around the call so rotation can't interleave. Other collectors with their own copies of this read logic probably need the same treatment, but they still need a look.